A job sent to a network printer cannot be stopped while the Ethernet link is waiting. Connecting, sending, waiting for the printer to acknowledge, and reading replies each block until their deadline or stall limit runs out, even after the user has asked to cancel. Cancelling should take effect promptly at every one of these waits. The caller should be told that the operation was cancelled, not that it timed out or failed, and should learn how many bytes the socket had already taken. USB already needs the same behaviour, so the two links should act alike.

Today every wait in the Ethernet layer is a plain poll on the socket. connectWithin polls for POLLOUT until the connect deadline. EthSendWithin polls for POLLOUT between partial sends, bounded by the deadline and the stall limit. EthRecvFor polls for POLLIN until its wait runs out. EthDrain does not poll at all. It reads SIOCOUTQ and sleeps with an exponential pause capped at kLongestPause, which the comment gives as 2 ms. None of these paths can be interrupted, so a cancel request has nothing to act on until a timeout fires.

The project gains a CancelToken, and a shared helper pollUnlessCancelled is being added to the deadline-I/O code. The helper checks the token before polling. It polls the token's eventfd next to the target fd, or looks at the token every 20 ms if the token has no fd. It checks the token again afterwards. I will thread an optional const CancelToken* through EthOpen, connectWithin, EthSendWithin, EthDrain and EthRecvFor, and swap each socket poll for that helper. Adding a separate cancel thread that closes the socket would also wake the poll. But it would race with the mutex each function holds and would lose the count of bytes sent, so I prefer the helper. With a null token the behaviour stays as before, apart from the wrapper itself.

Reporting needs care. In connectWithin a cancel sets *error to ECANCELED and breaks out of the address loop instead of trying the next address. EthOpen already copies that into lastError, so NetworkConnection::open can map ECANCELED to a cancelled result. EthSendWithin sets t.cancelled and keeps t.sent, so the bytes the socket took still count. It also refuses to start when the token is already set and length is non-zero. A zero-length send is how the caller asks only for a drain, so that case still falls through to the drain. EthRecvFor returns 0 with ECANCELED, which the connection turns into cancelledRead. In EthDrain, SIOCOUTQ has no readiness to wait on, so I check the token just before each sleep and return ack.cancelled. The longest pause then bounds how late the cancel is seen.

For edge cases: the connect loop retries on EINTR, and the helper reports EINTR through its return value and errno, so the retry still works. A cancel must win over a timeout, so I test cancelled before n <= 0. In the send path the existing POLLERR/POLLHUP check now reads revents from the helper, and I do not change it. EthDrain may already hold an ack value when it sees the cancel. The connection layer uses ack.unacked to work out how much was delivered when the call was a pure drain, so unacked has to be valid at that point.

Elsewhere, NetworkConnection has to pass m_cancel and handle the new flags. The DeadlineIo writeWithin and awaitWritable paths get the same token for USB. The EthTransfer, EthAck and DeadlineWrite structs need a cancelled field, and the header prototypes need the new parameter. All of that still needs checking against the header.

Tests should pin down several things. A token that is already set makes EthOpen fail with ECANCELED without retrying other addresses. Setting the token during a blocked send returns cancelled, with the sent count preserved. A cancel during drain shows up within a few milliseconds and not at the deadline. A cancel during recv returns 0 with ECANCELED. A null token behaves exactly as before. A token without an eventfd is still honoured, within about 20 ms.